The my-card model still reads its list elements and detail responses from the older mutable JSON tree, while the catalogue card model reads the shared parsed document. Each my-card element therefore has to pass between two JSON representations. The my-card list element and the detail response should be read straight from the parsed document, and a card's catalogue part should hold on to the element it came from. The existing tests build their inputs with the mutable JSON builders. They must keep checking the same behaviour: every accepted, rejected and lenient case, with the same errors.

`MyCardModel::fromJson` will take a `SharedJson` and `updateDetailInfo` a `MyCardElement`. Today this test file passes `MyCardJson` values to both. Those values are built with initializer lists, this file's `listElement`, and the helpers in the test data header: `detailResponse`, `monthlyPerformance`, `monthlyBenefit`, `performance` and `stages`. `MyCardPerformanceModel::fromJson` and `MyCardMonthlyPerformanceModel::fromJson` are called the same way. None of these calls compile against the new signatures, so every call site needs a parsed document instead of a tree.

I could rewrite every fixture as a raw JSON string and parse it. That would throw away the builders, which are what make the table-driven cases readable: the cases that set one key to a bad value, erase a member, or set `card_type` to 1 only work by mutating a tree. Instead I will keep building `MyCardJson` and convert it at the boundary. The `support/json_dom_support.h` header will provide a small `testing::dom` helper that takes a `MyCardJson` and hands back a parsed `SharedJson`. The test data header and the UI test support need it too, so it belongs in shared support rather than in this file. It has to accept a braced initializer directly, because two calls pass one with no wrapper, such as `{{"perf_yyyymm", 202109}}`.

Two calls in one test already feed literal text through `MyCardJson::parse`: the one where `result` is a string, and the one where the monthly list holds `1`. For these I will parse with `SharedJson::parse` directly. There is no reason to route text through the old tree and back, and it keeps those cases about the document form the model really reads.

Lifetime is the edge I watch. `updateDetailInfo` receives an element, which is probably a view into a document owned by the `SharedJson`. The temporary returned by `dom(...)` or `SharedJson::parse(...)` lives until the end of the full expression, and that outlasts the call. That matters inside `EXPECT_THROW` and `EXPECT_NO_THROW`, where the argument is built in the macro body. In `ReadingTheSameDocumentTwiceGivesTheSameCard`, each call gets a fresh conversion of the same `document`. The test still checks that a second read starts afresh rather than merging, and the converted content is identical each time. The overflow test's `try` block likewise converts inside the call.

The assertions themselves should not move. A strict member with the wrong type still throws `MyCardFormatError`, and the lenient `card_type` and missing `is_cash_card` still read. A top-level array is rejected for the list element, and an empty object is rejected by both `updateDetailInfo` and `MyCardMonthlyPerformanceModel::fromJson`. After a failed detail read, the year stays as it was and the single monthly performance that was read stays. The equality between `getMonthlyPerformanceModel()` and a freshly read monthly model now compares a model read through `dom`. It must still hold, which shows the conversion loses nothing. `ReadsThePeriodDates` keeps its fallback to the current date.

Elsewhere, `cardWithMonth` in the test data header and `listCard` in the UI support need the same wrapping, and `sampleBackendDocument` should return a `SharedJson` parsed from the file bytes. The spending CSV test and the catalogue and profile readers need matching updates. Whatever else calls these two entry points still needs a look.